A Game stays tied for its whole life to the GameView given at construction. There is no way to send announcements, sounds, messages and redraws to a different view later on, for example a fresh window or a view used only in tests. The game should be able to switch its view at runtime.

Right now Game stores view_ as a GameView& that is bound in the constructor's initializer list. Every view call goes through that reference: Announce, PlaySound, HandChanged, ShowMessage, TileLands, RepaintTable and the rest. A C++ reference can't be reseated, so the view is fixed once the game is built. I want a setter that works like RecordTo does for the log. To allow that, view_ becomes a GameView*. The constructor stores &view, so a view is always present from the start and the pointer can't be null unless someone hands in a reference made by dereferencing a null pointer. The setter also takes a reference, which keeps null out of it. I could have used something like std::reference_wrapper instead, but a plain pointer matches how log_ is already held.

All the other files that call view_ through a dot need to switch to the arrow. They include the game, hand, layout, placement and scoring code, and the compiler will catch any I miss. A test should build a Game with one fake view and switch it to a second fake partway through. Then it checks that later calls, such as Announce or the messages from PlaceTile, reach only the second fake.